The PANIC button does not handle an order that is still being placed. The order can keep sending legs after the panic, and its guard gets cleared from outside. PANIC also reports "N chiuse" without checking that the accounts are actually flat. I want PANIC to stop any order in progress and report closed only when both accounts read back flat, retrying what is left open.

Right now panic_trader sets panic_just_pressed and clears order_in_progress under the lock before the closes, and clears order_in_progress again after them. It then calls chiudi_posizioni on the prop and hedge paths, swallowing every exception, and adds up the counts. Clearing the flag from outside has two problems. It frees a guard that PANIC never owned, so a new order can start while the old one is still sending. And an order waiting on its confirmation dialog keeps waiting. Also, a close that throws, or leaves a position behind, still gets reported as "PANIC: n chiuse".

Instead of touching the flag, I'll call abort_order_in_flight. It raises abort_epoch, so order_may_send refuses any further leg from that order. It also answers a pending dialog with false. The order then frees its own guard through its token. The closes go through close_and_verify with labelled sides, and finish_close reports the result, presumably scheduling a retry for any side that is still open. An empty broker path should probably still be handled the way it is today; that needs a check. Tests should cover four things: PANIC during an open dialog ends the order, an order mid-send sends no second leg, the guard is not freed for a later order, and a leftover position is not reported as closed.